A map state's folder holds its kept tracks. Today a symbolic link in that folder counts as a kept track whenever its target is a regular file, wherever that file lives. Also, a new track name can be chosen over a dangling link, because the link is taken as a free name. Only regular files that really sit in the state folder should count as tracks. Any existing entry, including a broken link, should keep its name from being handed out.

Right now `KeepTracksWithState` and `TracksOfState` both decide whether an entry is a kept track with `MapIsRegularFile`, which calls `stat` and so follows links. A link named like a track, pointing at any regular file, passes that test and becomes a track of the state. When `KeepTracksWithState` picks a fresh `track_N` name, it asks `MapPathExists`, also `stat`-based. A dangling link therefore looks absent, and its name can be handed out, so a later write to that name would go through the link. I add a local helper in the anonymous namespace that calls `lstat` and requires `S_ISREG`, and use it in both places. For the free-name test I switch to an `lstat`-based existence check in place of `MapPathExists`, so any directory entry blocks the name. I don't change `MapIsRegularFile` itself. Other callers, such as thumbnail measuring falling back to the picture path, probably still want links followed, so a narrow local test seems better.

Edge cases follow from this. A link to a folder or a dangling link never counts as a track. A path under the state folder that is a link is treated like an outside path: it gets a new `track_N` name, bounded by `kMaxTracks` as before. Tests should check three things. A link in the folder to an outside file is not listed by `TracksOfState`. Passing such a link to `KeepTracksWithState` yields a fresh name. A dangling `track_1` makes the next name `track_2`.